The render loop polls the GPU for finished bands at a fixed 2 ms. That is wasteful when bands take long and slow to notice when they are short. The poll interval should follow how long the oldest queued band is expected to take, kept within sensible bounds.

Today tick reschedules itself with emscripten_set_timeout at a constant pollMs of 2.0 whenever the loop keeps running. The queue already looks about queueAheadMs ahead, so the GPU is not starved. But a fixed poll wakes the page many times during a long band for no gain, and it is coarse compared with a very short one. The planner can already estimate a band's time through bandsExpectedMs, so I base the next poll on the oldest queued band, loop.queue[0].rect. I poll at a quarter of that estimate, which still catches completion soon after it happens.

I clamp the interval with std::clamp between 1 ms and 8 ms. The floor keeps tiny estimates from spinning the page. The ceiling bounds lateness when an estimate is badly off. When nothing is queued the expected time is 0, so the interval falls to the 1 ms floor. <algorithm> probably needs including if it is not already. The header comment about polling needs rewording. A test should pin down the clamp at both ends and the empty-queue case.